The presence toasts ("%1 is online", "%1 went offline") and the fallback "Partner" name are looked up by bare string ids. Translation tooling cannot find these ids and has no source text for them. Every user-facing id in this file should be discoverable by lupdate and carry its English default, so translators get complete catalogs.

Right now receivePresence and partnerDisplayName pass plain literals like "toast.partnerOnline" and "partner.default" to localized(). Nothing marks them as translatable ids, so lupdate's id-based extraction skips them and no engineering English is recorded. The rest of the code is moving to Qt's id-based scheme. New code such as linkStatus already calls qtTrId with a //% comment above it. I want these call sites to match. Wrapping the id in QT_TRID_NOOP keeps localized() as the lookup path while still marking the id for extraction, so I don't have to rework how localized() resolves or formats arguments.

The //% comment has to sit right before the marked call. In the offline branch it goes after the early return for !wasOnline and just above showToast. The %1 placeholder stays, since partnerDisplayName() is passed as the argument. "partner.default" is also used in startPushToTalk, and its text there should be identical ("Partner") so the two entries don't conflict. A test should check that the generated catalog contains these three ids with their source text.